The file browsers offer "Show in Explorer/Finder", but on Linux nothing can show a file's location in the desktop file manager. Only PDFs inside a given folder can be opened. Users need a selected preset, theme or sample, or a folder, revealed in the file manager. That is how they find the files on disk.

Today DocumentOpener::open calls reapFinished, then checks isOpenable. It accepts only an existing ".pdf" inside the given folder, with symbolic links resolved. It then starts a juce::ChildProcess with an argument list of the launcher and the document path, and keeps the process in launched. Revealing is a different rule. Any existing item qualifies. A directory is opened as it is, and a file is opened through its parent directory, because xdg-open on a plain file would open it in a viewer, not in the file manager. A default juce::File or a path that does not exist returns false.

I'll move the start-and-track part into a private launch so that open and reveal share it. That keeps the argument-list start, so no shell reads the path, and keeps the reaping of finished launchers. The header comment needs to describe both uses. A test should pin down that reveal is false for a missing path and for an empty File. It should also check that a file is revealed through its folder. Whether the browsers' menu calls reveal still needs a look.